The About box has two problems. Pressing Esc does nothing, because the box has no Cancel button, so keyboard users cannot dismiss it. The Help button fails without any sign when the desktop has no way to open the help file: nothing appears and no error is logged. Esc should close the box the way Cancel would. When help cannot be opened, the user should see where the help file is. The View action in the main window should behave the same way.

At present, OnHelp finds the help path, first next to the module and then through FindProgramFile. It turns the path into a URL and passes it to wxLaunchDefaultBrowser under a wxLogNull, so a failed launch shows nothing at all. CMainDlg's help path (used while converting) and OnView use the same silenced pattern with the browser and default-application launchers. I am moving all three onto one desktop-open helper. The helper takes the parent window and a plain path, and it can tell the user the path in a message when no opener is available. Putting this in one helper keeps the fallback consistent. It also means a path containing blanks reaches the opener whole, with no URL encoding. Once the helper is used, the wx/log.h and wx/utils.h includes are no longer needed here.

For Esc, wx only ends a dialog on Escape when it has a Cancel-like button, and this box has only Help. I bind wxEVT_CHAR_HOOK and call EndModal(wxID_CANCEL) when the key is WXK_ESCAPE and the dialog IsModal. Other keys go on via Skip, and a non-modal box is left alone, so it never reaches EndModal. Tests should check that a synthetic Esc and a real simulated Esc both return wxID_CANCEL, with a timer guard so a failing test does not hang. A further test should check that Help and View show the path when no opener exists.